In the traceEveryEvent test, the TraceFile construction and the first SetPort call are each split across two lines, unlike the rest of the suite. The request is to lay them out in the suite's usual single-line form so the test reads consistently. Test behaviour should not change.

Today the TraceFile in traceEveryEvent gets its clock lambda and its wall-time lambda on separate lines. The clock lambda captures now explicitly by reference. The SetPort call for port 1 also wraps its ScriptedMeter argument onto a second line. This is purely a layout issue; what I want is each call on one line, matching what a wider line limit in the formatter would produce. While joining the TraceFile line I switch the clock lambda to a default reference capture, [&]. It still only reads now, so the behaviour is identical and the line gets a little shorter.

The scripted meter string, including its escapes, must stay byte-for-byte the same, and so must the fixed WallTime values. The test's expectations depend on exactly that input. No assertions change. The test should still pass unchanged, which confirms the edit is cosmetic. Other long calls in the file probably want the same treatment, and I'll check them.